Sync deletions and replaced files are meant to go to the trash. Some disks have no trash, and there the program has to delete for good. Before it does, it should ask the user with a German Yes/No box, and only a deliberate "Ja" may allow it. Enter, Escape, or closing the box must all answer No, so a stray keypress never destroys data. The message-box port cannot offer a Yes/No choice at present. The dialog test should pin down these key answers next to the existing Abort/Retry/Ignore ones.

Right now ShowMessage knows only two button sets, OK and Abort/Retry/Ignore. The dialog test checks only the second set: Escape gives kAbort and Return gives kRetry, which is the documented Retry default. The sync run is going to hold a trash helper. When a disk has no trash, that helper asks before it deletes for good, through run.ShowMessage with a question and MsgButtons::kYesNo, and it takes only MsgAnswer::kYes as consent. So the enums gain kYesNo, kYes and kNo. The ReportPort comment says No is the default and that a box closed any other way answers No. The Qt implementation of ShowMessage probably needs the matching default and escape button set, and that still needs a look.

I am extending the existing key test instead of writing a separate one. The same timer-driven modal box works for both button sets, so a small case struct holding buttons, key and expected answer keeps everything in one loop. For Yes/No I need three cases: Escape gives No, Return gives No because No is the default, and clicking the button labelled "&Ja" gives Yes. Qt::Key_unknown marks the case that clicks instead of pressing a key. The lambda now casts the active modal widget to QMessageBox so it can walk through buttons().

Matching on the literal "&Ja" also checks the German label and its accelerator. If the translation or the mnemonic changes, no button is clicked, and the test hangs instead of failing. That depends on how the box is closed otherwise, which I should check. The old Abort/Retry/Ignore expectations stay as they are.